When a device keeps sending busy replies, a serial exchange holds on until its full time limit, and pressing stop does nothing in the meantime. Stop should end such a wait promptly. It should not cut short a reply that is actually arriving.

Right now readChunkSince loops. It reads whatever bytes are waiting and returns them. Otherwise it computes how much of the silence window is left, counted from start, and sleeps on a socket notifier until data arrives or that time runs out. The caller in SerialLink::Receive resets lastArrival on every chunk, and busy replies count as chunks. So a device that keeps answering busy holds the exchange open up to limitAt, and nothing in the wait ever checks the stop button. I'll give readChunkSince an optional predicate that defaults to empty, so other callers keep working as before. It gets asked after each read that comes back empty, before the remaining time is worked out. When it returns true, the function returns 0, exactly as if the line had gone silent. That way the caller needs no new result code.

The wait only runs the predicate when it wakes up, so the stop press itself probably has to wake it through WakeWaits. That needs checking. I'll check the predicate only after a read that returns nothing. Bytes already waiting are still handed back first, which keeps the existing promise that they're returned however late it is. Receive passes a lambda that is true only when BusyExchangeStopped() holds and gatherer.OnlyBusy() holds, so a reply partly gathered is never abandoned. Tests should pin three things. A stop during a run of busy replies returns 0 before the limit. A stop does not discard bytes already waiting. A call without a predicate behaves as before.